When the other end of a pseudo-terminal used as the controller's line is closed, the controller does not notice the hang-up and keeps running. It should end with exit status 2 and report "vela: the line has hung up". A test should cover this.

Right now leitungLesen only treats a negative read other than EAGAIN or EINTR as a failed line. A read of zero bytes is ignored. On a terminal, zero comes back only after a hang-up. So when the master side of a pty is closed, the controller probably keeps polling without end, and the test had to stop it with SIGTERM. I want a zero-byte read to set kaputt and record "the line has hung up" as leitungsFehler, the same way the existing failure path does. I expect the error path then makes the controller exit with status 2, printing that message after the "vela: " prefix, but I still need to confirm that.

There is an edge case. Once ein is full, a read asks for zero bytes and gets zero back, which would now look like a hang-up. So pumpe has to stop polling the line while the buffer has no room and leave the bytes in the line until the monitor reads. In the test I close paar.master and set it to -1 so PtyPaar does not close it a second time. Then I check that warte() returns 2 and that fehler() is exactly "vela: the line has hung up\n".